The GGUF reader, its header, the engine code and their tests are no longer laid out the way the project's formatter would lay them out. Long builder chains, function signatures and error-message calls run past the column limit, several switch cases sit on one line, and one test has its includes out of order. This makes the code harder to read and review, and it makes any format check noisy. I want these files brought back in line with the formatter's output, with no change in behaviour, error messages or test expectations.

The GGUF tests build their inputs through a small `Bytes` helper with chained calls such as `header(...)`, `str(...)` and `put<T>(...)`. In `HostileHeadersAreRefusedWithoutLargeAllocations` each hostile case is one `cases.push_back` call that holds the name, a long chain and the expected error text on a single line. Several of these lines are far wider than the rest of the codebase. The array entry in `ReadsEveryValueTypeAndTensorTable` and the `rfind("open gguf: ", 0)` check in `OpensFixtureModelWithMixedTypes` overflow the same way. Elsewhere in the code the same pattern shows up. `min_encoded_size` and `read_value` stack several case labels and statements per line, one-line function bodies sit on the signature line, and `build_model_for_spec` and the `fmt::format` error calls in the engine wrap by hand and inconsistently.

I do not plan to restyle anything by taste. I will let the project's clang-format configuration decide every break. It is tempting to hand-tidy only the worst test lines, but that leaves the other files drifting and invites the next run of the formatter to produce a different layout. Running it over every affected file gives one stable result. For the chains that are too long to fit beside the other arguments, this puts one `.put<...>()` per line. It also moves the include order in the transformer test to alphabetical, with `fmt/format.h` before `gtest/gtest.h`.

The main thing to watch is that only whitespace and line breaks change. The hostile-header cases compare error strings exactly. Examples are "read gguf: k: string of 4611686018427387904 bytes at byte 45 runs past the end" and "read gguf: t: row of 33 is not a whole number of q8_0 blocks". If a literal were split or altered, the test would change meaning. The byte offset in that message also depends on the exact bytes each chain emits. I will check that every chain keeps the same calls, in the same order, with the same template arguments and values. The format string in `read_string` must also stay identical when it moves onto its own line.

A smaller concern is the reordered includes. `fmt/format.h` and `gtest/gtest.h` should not depend on each other's order, so moving them is probably harmless, but it is worth a build to confirm. Splitting `valid_value_type` and `touch` onto several lines is purely cosmetic. The `switch` in `min_encoded_size` keeps the same fall-through groups: the one-byte types, the two-byte types, the four-byte types, the eight-byte types, then `String` returning 8 and `Array` returning 12. I need to make sure no case label ends up in a different group.

Other files in the area probably have the same drift. The engine source, the `GgufFile` header with `from_memory`, the reader source and the transformer test all get the same treatment in this pass. Anything else the formatter flags in these directories should go in too, so the tree ends up consistently formatted rather than half done.

No new test is needed, because nothing observable changes. The existing GGUF tests are the check: value decoding, hostile headers with their exact messages, and opening the mixed-type fixture with the expected `Q6_K`/`Q4_K` tensor types. The transformer comparison against the reference outputs and whatever covers `TessaluneEngine` should also pass unchanged. If the project has a format check, running it afterwards should report these files as clean.